The status monitor tests can only see what the monitor decided by building a real headless tray and reading back the status-line text it wrote to the shell's record file. That ties every health assertion to the tray's menu wording and its build steps. These tests should check the health itself, as Protected, Degraded or Off, for each turn. Then tray wording or set-up can change without breaking tests that are not about the tray.

Today the Session fixture has a build_tray() that calls testing::build_off_tray, and a tray_status() that parses headless.jsonl for "tray" records whose item is "status". PacServerStopsAndComesBack has to build the tray first. It then compares against "Protection: On" and "Protection: Not working". So the monitor test really checks the tray's menu text, and it only works if the shell accepts a tray. The tray is moving behind a health display the App owns, set with set_health_display and driven by app.show_health. The shared build_off_tray helper goes away, and the test support gains a RecordingDisplay that installs itself on the App and keeps health_name() for each health it is shown.

I give Session a display member initialised with RecordingDisplay::install(app) and drop build_tray() and tray_status(). Tests then no longer need a set-up call, and with the member initialiser no test can forget to install the display. Mapping the recorded names back to tray strings in the test is the other option. I reject it because it keeps the coupling I am trying to remove. How the tray renders each health belongs in the tray's own tests, which already follow health through app.show_health.

The assertion keeps its point that every completed turn reports, even when nothing changed. So the expected sequence is six entries in the same order: Protected, three Degraded, then two Protected. The sidecar-backed fixture needs the same swap, with status_line() taking the last shown name or "" when none was shown. Any other test still calling build_off_tray probably needs a look.